Our `Result` values are checked for failure by testing them as if they were booleans, as in `if (!tables)`. This reads badly, especially for results that carry a count or a bool: `if (!dropped)` on a `Result<int>` looks like "nothing was dropped", not "the call failed". I want every failure check on a `Result` in the database setup and table-dropping code to state plainly that it tests success, using the existing `ok()` check. Behaviour must stay exactly the same. The point is that a reader can never mistake an error check for a check of the carried value.

Today `databaseSetupPlan::loadExistingTables`, `prepare`, `dropEach`, `dropInGroups` and `dropUnselectedTables` all test their results with `!x`. That covers `db->Tables()`, `db->TableSchema(...)`, `Exec`, `Begin` and `tx->Exec`. Each one relies on `Result` turning into a boolean that means success. The calls then branch, wrap the error with `platform::Errorf` or return `x.error()` directly. The logic is right, but the meaning of the test depends on the reader knowing how `Result` converts. For `Result<int>`, as returned by `dropUnselectedTables`, or any `Result` over a value that could itself be tested as true or false, the short form is easy to misread.

The fix is to spell out `.ok()` at every one of these checks. The rest stays as it is: error wrapping, messages, early returns, the `(void)tx->Commit()` on a failed drop inside a group, and the `std::move(begun).value()` that follows. I am keeping `Error` tested in `if (Error err = createResourceTable(...))` as it is. An `Error` has no carried value to confuse with its state, so only `Result` needs the explicit form. I could also reach for `has_value()`-style names or compare against the error, but `ok()` is already in use elsewhere on `Result`, so it is the natural spelling.

This is not local to this file. The same pattern appears in the certificate code, the MySQL DSN parsing and row scanning, and the run and cleanup paths. All of them should change together so the codebase reads one way. In those places, ignored `Close()` results are also being discarded on purpose, with a short comment saying why: in destructors, after the one result has been sent, or just before the process exits. That suggests return values are probably being marked as must-use. I need to look at whether `Result`'s boolean conversion is being made explicit or dropped, because that decides whether leftover `!x` checks elsewhere still compile.

The edge cases are in the control flow, not the checks. In `dropInGroups`, a failed `tx->Exec` must still commit the tables dropped earlier before it returns the wrapped error. In `loadExistingTables`, the error is stored in `loadErr` inside `std::call_once`, and that must not change. In `prepare`, the keyless-table path still issues `DELETE FROM` and reports `actionRetainedRefreshed` only on success.

Tests should show that behaviour holds across the rewrite. A failing `Tables()` should surface through `loadErr`. A failing `TableSchema` should produce the "inspect table" wrapped error. A failing `DROP TABLE` inside a group should leave earlier drops committed and name the failing table. `dropUnselectedTables` should return the count on success, including zero, and should not mistake a zero count for failure. If the boolean conversion on `Result` is removed, a compile-time check that `Result` cannot be used as a bool would keep the short form from coming back.